Several editor forms each carry their own small routine or lambda for adding a captioned tab sheet to a page control. They disagree on who owns the new sheet: most use the page control's owner, one uses the page control itself, and one takes the owner as an argument. I want one shared way to add tab sheets, with the owner always explicit, so ownership and cleanup are clear and the copies stop drifting apart.

In the series editor's marks tab, AddMarksSheet creates each sheet with pages->Owner() as its owner, then sets the page control and the caption. The chart edit form, the function editor and the filters editor each have their own copy, and the legend and panel forms use lambdas. The area series editor's MakeSheet passes the page control itself as owner. Because the owner is implied, and differs from file to file, it is hard to tell which component frees a sheet. I'll put one helper next to MakeLabel in the shared UI helpers. It takes the owner, the page control and the caption, and every call site states its owner. I won't derive the owner from the pages, because that would silently change the area editor, which owns its sheets through PageControl1.

For the marks sheets I'll pass TabMarks. For the chart form's sub pages I'll pass TabChart. These probably match what pages->Owner() returned before, since MakeControl was given those parents, but I still need to check that MakeControl really sets the owner. AddEditorPage goes too, and its callers need a look. A test should confirm that each form shows its tabs with the right captions in the right order, and that each sheet is owned by the intended component and is freed exactly once when the form is destroyed.